Drawing an unturned image at whole-pixel positions, one texel to one pixel, is still expensive on the software renderer even though the output is a plain copy of the texels. That path should be made cheaper without changing what lands on screen. Each draw must keep its own tint and alpha, even when the same image is drawn several times in one frame and mixed with turned draws. Images placed very far off screen, or at infinity, must still draw nothing rather than misbehave.

Today every image goes through SDL_RenderGeometry. When onePixelPerTexel holds, the only concession is switching a filtered texture to nearest sampling, which gives the same pixels more cheaply. Even so, the rasteriser still walks two textured triangles for what is really a rectangle copy. I want that exact case to go through SDL_RenderCopy instead. Geometry carries tint and alpha in the vertex colours, and the comment there says geometry ignores the texture's modulation. A copy, though, uses only the texture's colour and alpha mod, so each copy has to set both from the draw's colour right before it.

The copy takes an integer SDL_Rect, so the corner has to be converted from float to int. onePixelPerTexel only checks that the corner is whole. Every float of huge magnitude, such as 1e30, counts as whole, and so does infinity, since floor leaves it unchanged. Those values would reach an out-of-range int conversion. So I am narrowing the predicate to corners whose magnitude is below 1 << 24. Past that, every float is whole anyway, and such a far-off draw simply falls back to geometry, where it is clipped away as before.

The tests have to pin down both risks. First, draw a noisy image at 1e30 along x, at -1e30 along y, and at positive infinity, then grab the whole window and expect no lit pixel. Second, draw one filtered white image three times in a frame: red, then green at half alpha, then blue turned by 90. The turned draw takes the geometry path between and after the copies. If the modulation were not applied per draw, or leaked across batched commands or into the geometry path, the sampled pixels would show it.